The accounts file windows each build the same file-picking controls by hand. These are the customer file window and the sales export window, and the shared controls are the file label, the file name box, Browse, OK, Cancel, the separator line and the right-aligned OK/Cancel row. Each window also repeats the Browse handler that opens a save or open dialog and puts the chosen path into the file name box. Because of this the copies can drift apart in names, limits and behaviour. The windows should share one definition of these controls and the Browse behaviour, so that they look and act alike and a fix lands in one place.

Right now AccountsCustomerFileForm creates FileLabel and FileNameText itself, with a 255-character limit on the name box. It also creates BrowseButton, OKButton (set as the default) and ExitButton, plus a sunken horizontal Line1. It then assembles a buttons row that has a stretch followed by OK and Cancel. Its BrowseButton_Click picks saveFileDialog or openFileDialog from design_.save, passes the title and accountsFileFilter(Tag), and writes any non-empty result into FileNameText. AccountsSalesExportForm does nearly the same through its own label and box helpers. It always saves, and its title is "Enter the export file name". Both headers declare the same six pointers.

I plan to move these members and the shared construction into an AccountsFileControls base that both forms inherit protected, next to Form. It will provide buildFileControls(parent, labelText), commandRow() and chooseFile(parent, title, tag, save). I prefer a mixin over a common intermediate Form subclass because the two forms already differ in layout. The customer form uses a plain row, while the export form puts the file row inside a grid with many other controls. Only the widgets and the button row are actually shared, so each form keeps its own layout code and its own minimum width on FileNameText, 340 for the customer form and 300 for the export form. The connects to the inherited pointers should carry on working as they are.

Some details need care. The helper has to keep the object names FileLabel, FileNameText, BrowseButton, OKButton, ExitButton and Line1, because lookups by name may rely on them. It also has to keep the 255 limit, the &Browse/&OK/&Cancel texts and OK as the default button. chooseFile must leave the box alone when the dialog is cancelled. Both forms can then drop their FileDialog include. Each form still calls chooseFile from inside its own guarded wrapper, so error handling keeps the same window and handler names as before. The QFrame forward declarations in the headers are probably no longer needed, but they do no harm.

A test should build each form and check that every named child exists with the expected type. It should check the max length, the default button, and that OK and Cancel sit right-aligned below Line1. It should also confirm that Browse uses a save dialog exactly when design_.save is true (always for the export form), and that an empty choice keeps the old text.